Today, after Solve, the engine's answer has no place under the cube where it can be walked through move by move. An invalid cube also gives no explanation of what is wrong with it. The game window should show the answer below the cube, with the next move marked and a way to step or play it. The moves should be recorded so Undo can take them back. An answer that does not actually solve the cube should be flagged and not playable. For an invalid cube, the window should say why and ring the stickers at fault. Any change to the cube should clear this display.

At present the game window header declares the palette panel, the client area and the popup menus, but it has no panel for a solution. Solve results are probably only kept in SolutionList. I am adding a solution bar widget and giving TFormGame a pointer to it, PanelSolution. I am also adding three private helpers. ShowSolution first replays the answer on a copy of the cube, built from SizeIndex and the current state, and checks FacesAreUniform, because an engine can return anything. ShowCubeFault runs CheckCube and hands the reason to the bar and the sticker highlight to the view. It returns early when the check finds no fault, since the engine's verdict is all we have then. CubeChanged clears the bar and any highlight.

CubeChanged is called from PlayMoves and after a mouse-up in paint mode. The bar also performs its own moves through PlayMoves, and those would wipe the bar in the middle of playback. To prevent this, a PerformingSolution flag makes CubeChanged do nothing while the bar is moving. I prefer this to routing the bar around PlayMoves, because PlayMoves records to History so Undo works. The bar's actions are added to the window so that F8, F9 and Shift+F9 work wherever the game has focus. Tests should pin down the following. Stepping records moves that can be undone. Any user move hides the bar. An answer that does not solve the cube disables Step and Play. A fault highlights the stickers and is cleared by the next change.